When the main window closes, the sound-update tool is looked for only in the current folder and then beside the program. The window's update files can live in a different folder, and then the tool beside them is never started. The tool beside the update files should be the one started, falling back to the current folder only when no update folder is known.

Today the no-argument StartSoundTool passes CurrentFolder() and RunningProgramFolder() to the two-folder overload, and FindSoundTool searches those two folders in order. The header comment says the current folder is "beside the update files". That only holds when the update folder is the current one. The window already knows the real update folder, since it passes it to StartDownload. So the close action should hand that folder over instead of relying on the working directory. I'll change the wrapper to take update_folder, use CurrentFolder() when it is empty, and keep the program folder second. Lookup stays by full path with no PATH search.

The System interface, the Linux and Win32 overrides, and both window close actions have to pass controller_->UpdateFolder() along. That means the lambdas now capture this. A test should put the tool in a folder that is not the current one, pass that folder, and check that the started path is that folder plus kSoundToolName and that the tool actually runs.